The texel form of the direct convolution makes one padded copy of the whole input whenever the input cannot be read in place. For large inputs that copy can be very large. It can fail against the device's buffer range, and it can sit in device memory beside the input and the output. The padded copy should stay within a fixed workspace budget, with the work done in pieces when the input needs more. The output must be bit for bit the same as from a single whole copy, including with padding, stride, dilation and a pad value.

Today `forward` in the texel form calls `texel_input`. If the input is unpadded, vec4-aligned and already covers every column and row the invocations read, `texel_input` views `bottom_blob` as vec4 texels. Otherwise it allocates a buffer of `row4 * need_h * c` texels. It fills that buffer with `pad_value` and copies every input row into place. It refuses with -100 when that size exceeds `max_storage_buffer_range`. One dispatch then covers all `g.outh` output rows. The copy's size therefore grows with the whole input height, and there is no budget short of the device limit. A tall input with padding means a workspace of roughly input size, or a hard failure.

My plan is to band the output rows. Each band of `band` output rows needs `(band - 1) * stride_h + kext_h` padded input rows. I pick `band` as the most rows whose padded input fits a budget I call `max_workspace_bytes`, starting at 4 MB. I allocate the workspace once at that size. Then, per band, I refill it with the pad value, copy in the input rows starting at `y0 * stride_h`, and dispatch. The shader then needs a `y0` push constant so its writes land at `(p.y0 + gy) * p.outw`. Its `outh` becomes the band's row count, so the `gy < p.outh` guard still trims the last, ragged band. Another route would be to have the shader read the unpadded input with bounds checks, but that gives back the point of the texel form: no bounds checks and span / 4 fetches a kernel row. Shrinking the copy to channel groups instead of row bands would not bound the height, and the row count is what grows. Banding by rows keeps the shader's read pattern unchanged.

The padded-input logic and the weight-subgroup probe move into a shared unit. `ConvolutionPaddedInput` handles the in-place view, `create_workspace` and `record_band`. `convolution_band_units` computes the band height. `convolution_weight_subgroup` replaces the local `weight_subgroup`. Other convolution paths will probably want the same banding, so the helpers should not depend on `ConvolutionDirect`. `texel_input` and its declaration go away.

There are edge cases to handle. If the budget holds fewer rows than one output row's kernel extent, the band falls to one row and the workspace takes that band's size rather than failing. If the input fits in one band, there is a single band and no minimum size, so memory use is no worse than today. When banding happens, the workspace is sized up to the full budget so every band reuses it. In each band, rows above the input (`pads[2]`) and below it must be left as fill, and copies must be clipped to the rows the band's window holds. The fill for each band has to come before that band's copy and dispatch; later bands overwrite the buffer, so they must run in that order. The band's top input row is `y0 * stride_h`, in padded coordinates. The in-place case skips the fill and copy entirely, with `band = g.outh`.

The comment over the shader should say that a dispatch computes the outh rows from y0. `max_workspace_bytes` is public so a test can shrink it.

The tests should set small budgets and compare against the reference. The cases need bands with top padding, bottom padding and no padding rows, a ragged last band, stride 2, dilation with a nonzero pad value, and a budget below one band's rows. The tests should also check that the blob allocator holds no more than the output plus the budget, or one band's rows where those exceed it.